The screenshot tool no longer builds. It walks the library window's menu bar to capture each menu's popup. That window's menu bar is no longer a Qt QMenuBar but the skinned menu bar. The capture loop still asks for QMenuBar actions and menus. It needs to open and capture each top-level menu of the skinned bar, so the per-menu screenshots keep working.

The tool now selects All Songs in the tree and then iterates view.menuBar().actions(). For each title it calls setActiveAction, waits, unites the frame geometry with the action's menu() geometry, shoots, and hides that menu. CListView::menuBar() now returns a SkinMenuBar&, which has no QAction titles, so none of this compiles. I'll drive the bar through its own interface instead: loop to bar.titleCount(), call bar.openPopup(i), and take bar.popup(i) for both the geometry and the hide. The QMenuBar include goes away and skin_menu_bar.h comes in. I still need to check that SkinMenuBar really offers those three calls with those meanings.

Popups appear and disappear asynchronously. I'm adding a short settle(50) after each hide, so the next openPopup doesn't race the previous popup closing. Without it, two popups could probably overlap in one shot. The file names stay prefix-menu-N counted from 1, so existing baselines line up. A check should confirm that one image is written per title and that each contains only its own popup over the frame.